The helpers in the varno::eeprom namespace that convert between a frame list and raw bytes are named in lower camel case. The other functions around them, such as ProgToTrames, TramesToProg, ProjectNameBlock and EmptySlotBlock, use a leading capital. Rename the conversion helpers to FromBytes and ToBytes so the API is consistent. Every caller, including the link tests that write and read blocks, must keep building.

The header declares toBytes and fromBytes inside varno::eeprom, next to ProjectNameBlock, ProgToTrames and the other routines. The lowercase pair breaks the naming style the rest of the interface follows. The rename to ToBytes and FromBytes also runs alongside similar capitalisations in varno::datetime (EncodeDate, FromDate, DatePart) and cp1252 (Encode, Decode). This is a plain rename with no change in behaviour, so I do not keep the old spellings as aliases. Two names for the same call would only carry the inconsistency forward. The eeprom header also moves TramesToProgWithFallback and EmptySlotBlock into the namespace, while IsEmptySlot stays global. Callers of EmptySlotBlock therefore have to qualify it.

In this link test file three call sites change. WriteBlock takes the frames built from the sample block. The empty-frame test builds frames from "AABBCC" and then edits their lengths. The read test compares the hex of the stored frames with the block. The expected traces and byte comparisons stay exactly as they are, because only the names move. The tests keep checking the same wire traffic: the command byte, one byte per frame, nothing sent for a zero-length frame, and each read frame having length 1. Other callers, such as the emulator and image tests, get the same renaming. Any file I miss will fail to compile, so a full build will catch leftovers.